The formula callbacks for the gap joint lines are named "…_Of_Printed", for example the gap section force, the chord gap resistance and the shared linear formula. The name says that the function is fed printed numbers. It does not say what the function computes, so a reader at a call site like Format_Formula_Numbers or a FormulaUse has to open the function to learn which quantity and which unit it returns. Rename these callbacks, and their counterparts across the joint checks, so each name states its result. Printed output and computed values must stay exactly the same.

In this file three callbacks carry the "Of_Printed" suffix. Gap_Section_Of_Printed sums the chord force and the brace projection terms for one section. Calc_Gap_Force calls it with the exact numbers, and Print_Gap_Section passes it to Format_Formula_Numbers, which chooses digits so the printed line recomputes. Gap_Resistance_Of_Printed wraps Calc_Chord_Gap_Resistance and scales the result by 0.001. Linear_Of_Printed is a shared helper that Format_Chord_Shear_Area plugs into a FormulaUse. Gap_Section_Of_Printed is "the one formula" of a value and of its line, and is used both for the exact value and for the formatted one. So for it "Of_Printed" describes only half of how it is used, and for all three the suffix names the input rather than the output.

I will rename each callback after what it returns. Gap_Section_Of_Printed becomes Gap_Section_Force. Gap_Resistance_Of_Printed becomes Chord_Gap_Resistance_kN, because it really multiplies by 0.001 and its result is compared with a printed value in kN. Linear_Of_Printed becomes Linear_Formula_Value, since all it does is evaluate the LinearFormula it is given. The same rule applies in the other joint files. The chord factor sum becomes Axial_And_Bending_Ratio, and the brace out-of-plane moment callback becomes Brace_Mop_kNm. I keep the unit in the name only where the function itself does the conversion.

I could leave the old names and explain them in comments, or add aliases during a transition. Both would keep two vocabularies alive for one idea. The callbacks are small and easy to find, so a clean rename is cheaper than either option and leaves nothing misleading behind.

The two static functions in this file are local, so renaming them touches only their calls here. Linear_Of_Printed is different: it is declared elsewhere and used by the RHS transverse resistances and the brace width code. Its declaration, its definition and every caller have to move together, or the build breaks. I still need to search the whole project for any remaining "_Of_Printed" callers, including any reached through function pointers stored in tables. In the other files the same pass also touches nearby code. The Q_f handling moves to a single stress-function helper, and a ratio helper that now looks unused is dropped. I will check that those moves leave the numbers as they were, but in this file the work is a pure rename.

The call sites need some care. Calc_Gap_Force uses the section callback directly to produce f.section[m], so the exact value and the printed value must keep sharing one function. The rename must not split them into two copies. Print_Chord_Gap_Resistance passes the GapResistanceInput through the void pointer, and the new name has to keep that same signature, (const double*, const void*), so it still fits Format_Formula_Numbers.

A test should pin down that nothing observable changes. The gap force sections and N, the chord gap resistance and the formatted A_v text should stay the same for a few representative joints. Comparing the generated report text with the current output for a gap K joint and an RHS transverse case would catch an accidental swap of callbacks between similar call sites.